The first time a lesson scene draws its texts, it is slower than drawing them again, because every glyph is worked out from its outline. The lesson runner should get its texts ready while it waits at the scene list for a key. When the lesson goes back to the main menu, it should drop that request.

Platform is gaining a way to prepare text seeds ahead of time. PrepareTexts takes a span that replaces any earlier request, PrepareNextText works through it one text at a time, and TextsToPrepare counts what is left. Nothing asks for it yet. RunLesson is where a lesson's texts are known and where the scene list sits idle waiting for a key, so that is where I hand over the lesson's texts table. Platform only keeps a span, so the seeds must outlive the preparing. The lesson must therefore point at static storage, and I have to release the request with an empty span before returning. Otherwise the next lesson or the menu would carry a dangling request.

The test gives a Lesson two seeds and a single scene. That scene records TextsToPrepare while it runs, which pins that the texts are still waiting during the scene. After RunLesson returns to the menu, the count must be zero. MenuRig probably has no canvas, so nothing is actually prepared and the count stays at 2 inside the scene. That keeps the test about what is asked and when it is let go. The lesson with no goal and empty scenes still needs a look to confirm that no texts means nothing is asked.